The rigid-body part of the scene step is a single long function. It applies forces, fluid pushes and damping, gathers contacts, runs the sequential-impulse solver, integrates poses and handles sleep, with only comments marking where one stage ends and the next begins. That makes it hard to read, review, profile or change one stage without scrolling through all the others. I want each stage to stand on its own, named in the order it runs, so it can be read and measured separately. Simulation results must stay exactly as they are today.

Today stepRigidBodies returns early when there are no pushable actors or dt is not positive. Otherwise it runs four blocks in sequence inside one body. The first applies gravity, pushLinear and damping, and wakes bodies that are pushed hard enough. The second clears m_contacts and fills it with contacts between each awake, collidable body and the other actors' shapes. The third runs the impulse iterations over m_contacts. The fourth loop integrates each awake body and also does the sleep bookkeeping. The stages already talk only through BodyState and the m_contacts member, which is what makes a split possible.

I will keep stepRigidBodies as a short driver with the same early return. It calls five private members in the current order: applyBodyForces, findBodyContacts, solveBodyContacts, integrateBodies and updateBodySleep. They are declared in the scene header under a comment saying they are its phases, in order. findBodyContacts needs no dt. The others take it. Local state such as gravity and the iteration count moves into the phase that uses it. I could have split only at the existing comment boundaries, which would leave integration and sleep fused. But sleep is a separate concern, and the body that leaves the world is the awkward case.

That case needs care. In the integration loop, a body that leaves the world's bounds has its velocities zeroed, is marked sleeping, and hits a continue, so the sleep test is skipped. Once sleep moves to its own loop that skips sleeping bodies, that body is still excluded, so the continue can go. Running sleep after all bodies have integrated, rather than interleaved, should not matter, because each body's sleep test reads only its own velocities, thresholds and slowTime. I still need to check that nothing in the sleep code relied on a local left over from the integration loop.

The fluid step is probably being split into phases the same way, so the two read alike. A test should confirm that a scene stepped for many frames gives identical poses and velocities before and after the split. It should also check two sleep cases: a body pushed out of the world ends with zero velocity and stays asleep without its slowTime changing, and a body resting below its thresholds falls asleep after its wake-up time as before.